When `read` is given `-o` and the config file cannot be written, the CLI still reports the module as read successfully and says "сохранена в …". The summary counts it as a success, and the JSON line has ok true. A failed write should be shown as a failure everywhere: in the text, the tally and the JSON.

Right now, when WriteConfigFile fails, the code calls report.Error and sets fileFailed, so stderr and the exit code are already correct. After that it carries on, sets text to "сохранена в " plus the file name, calls tally.Count(true), and passes true to report.Module. So stdout shows the file as saved, the summary counts a success, and the JSON record has ok true. The config was read, but the operation the user asked for did not complete. I'll keep the write's result in a `saved` flag, default true when no output is asked for, and use it for both the tally and the module report. On failure I'll replace the text with "ошибка: " plus the error and add an "error" field next to "file".

The test should use an unwritable path with `-o`. It should check that the exit code stays 4 and stdout has no "сохранена". The summary should read "успешно 0, с ошибкой 1". In --json mode there should be a single line with ok false and an error that starts with "Unable to write to ".